The accounting estimator tests do not follow the project's brace style. Function bodies, including TEST and TEST_P bodies, helper functions, member functions and constructors, open their brace at the end of the signature line, while the rest of the code base puts it on a line of its own. A small scoped block is also squeezed onto one line. Please bring these test sources into line with the house style so the formatter reports nothing to change and future diffs stay free of whitespace noise. Test behaviour must not change.

Today every function-like body in this test file opens its brace on the signature line. That covers the free helper runConnection, each TEST such as DefaultsWhenNothingIsStored and ACapOfZeroKeepsNoExcessCharge, and the parameterised TEST_P bodies ChargesTheUnitsOfThePlan and SetsTheIncludedTimeUsedUnlessItIsZero. The same holds for the sibling suites for c_CostTEL, c_ConnTimeClose and DailyBand. Their helpers hms, texts, the runDay template, TelDriver::tick and run, and AlarmEnv's constructor, pollUntil and connectAt all use the trailing-brace form. The desired style wraps the brace after a function definition, spreads the one-line scoped block, and leaves everything else alone.

The rule is narrow, so I want to be exact about what it touches. Control statements keep their braces on the same line: the if in tick, the while in pollUntil and the for in runDay all stay as they are. Type definitions keep theirs too. PrbWorkedExamples, PrbPreset, TelDriver, AlarmEnv and the case structs do not move, and the empty-bodied parameterised fixture classes stay on one line. Lambdas, such as the test-name generator passed to INSTANTIATE_TEST_SUITE_P and the onShow handler in AlarmEnv, remain inline. Only definitions the formatter sees as functions, plus the one-line scoped block, get the new layout. Because TEST and TEST_P expand to function definitions, their bodies count as functions, and that matches how a reader sees them.

I would apply this by running the project's formatter over the affected test sources rather than editing by hand. That keeps the result identical to what the tool produces, so a later check run stays quiet. Hand edits would risk missing one of the many TEST bodies or wrapping a control-statement brace by mistake. The alternative of changing the style rule to accept the current trailing brace does not fit what is asked: the test code should match the rest of the project, not the other way round.

One case deserves care. LimitMemIsStoredFromTheDateTypesZero builds a c_CostPRB inside a bare one-line block, so its destructor runs before the stored LimitMem value is checked. Under the new layout that block spreads over three lines, but it must stay a separate scope. If the braces were dropped or merged into the function body, the object would outlive the EXPECT_EQ. The test would then probably read the store before anything is written at destruction and fail for the wrong reason. I will check that the expanded block still encloses only the constructor call.

Nothing besides layout should move. Signatures, default arguments such as retFlag = 0 and s = 0, the template header on runDay, comments above helpers, and the expected strings all stay as they are. That includes the ordered store lines such as "CPRB/LimitMem=1899/12/30 15:00:00" and the Japanese disconnect question. Line-number shifts only affect hunk offsets.

As for verification, no new test is needed, since behaviour is unchanged by design. The whole suite should pass with the same counts as before, including the parameterised instantiations, whose generated names come from the unchanged lambda. The formatter in check mode should report no differences for these files. That check is what keeps the style fixed from now on.